Programs that rewrite their input in place replace it by renaming a new file over it. The new name must survive a power loss, so the folder holding the replaced file has to be flushed after the rename. Today this is checked only for a file in the root folder, inside a chroot. Nothing checks that the right folder is flushed when the input is named plainly in the working folder, by a path into another folder, or through a symbolic link that lives elsewhere. There is also no check for a folder its owner may write and enter but not list. The file should still be written there.

The only check of the folder flush today is RootFolder. It copies the built program into a temporary root with copy_file and a chmod to 0755, then runs it under chroot. The test harness now has a copy_program helper that does the same copy and chmod. It puts the copy under the program's file name in a given folder, and run_program uses it for runs as the ordinary user. RootFolder should call that helper rather than keep its own two lines. The PROTECTIONS table covers a read-only folder, which is refused for the folder. It has no folder that can be written and entered but not read.

What matters most is which folder gets flushed. Once the input is named by a path or through a symbolic link, the working folder and the folder holding the link are both different places from the folder of the real file. Only the last one holds the entry that changed. A test has to tell these apart, and a chroot test with everything at the root cannot.

I plan to run each in-place program under strace with -y. That option prints every handle with its path, for example 3</tmp/work>. I trace only rename, renameat, renameat2 and fsync. A small scanner walks the trace line by line. It looks first for a successful rename onto prog.bin, meaning the line starts with "rename", mentions prog.bin" and ends in " = 0". After that it looks for an fsync line whose handle is followed by the folder's path in angle brackets. strace prints resolved paths, so I compare against the canonical path of the base folder plus /work. If the temporary area sits behind a link, the raw path would never match. Timestamps or filesystem watching would not show which handle was flushed. This approach reads the system calls directly and stays independent of how the tool opens the folder.

There are three cases. In the first, the run starts in work and is given prog.bin. In the second, it starts in the base folder and is given work/prog.bin. In the third, it is given link.bin, a symbolic link in the base folder pointing to work/prog.bin. In that case the base folder must not pass for the flushed one, and only a flush of work counts. Each case is paired with every entry of RUNS_IN_PLACE through every_pair, with a PrintTo and CaseName so failures read well. The test is skipped when strace_unavailable_reason gives a reason.

The protection case is a file owned by the user, mode 0644, in a folder of mode 0300. The owner can create and rename entries there but cannot list it, so the folder can be opened only as a place and not for reading. It runs as the ordinary user and expects WRITTEN. The tool must not give up because it cannot open the folder for reading.

Each folder-flush run should check three things. It should print the normal completed console output. prog.bin should end up holding the product. The work folder should hold only prog.bin, so no temporary file is left behind. If the scanner fails, the full trace goes into the failure message so the calls can be read directly.